Today, a measured training run whose trained player never joins the field can go ahead anyway: any other player near the ball can start a trial, and the trainer may move the ball or change player types with nobody trained there to measure. A measured run should not touch the field until the trained player is on it. If he does not appear within a configurable time after the first decision (ten seconds by default, 0 for no limit), the run should end with status 1 and say why. Otherwise runs fail silently or record meaningless trials.

At present the shot drill starts a trial as soon as it sees a kicker near the ball. It does not check that this is the trained player. A trainer started against a simulator where player 1 never connects can still issue scene commands and change_player_type, which pollutes the record. The drill needs to stay idle in a measured run until it sees the trained player. It also needs a clock so that waiting can end. I want that clock injected through the setup, as a clock_msec callable, so unit tests can move time by hand rather than sleep. The plain run without drill options keeps today's behaviour, where any kicker starts it.

The wait counts from the first decision, not from connection. The limit is a new drill option, --player_wait_seconds, with a default of 10. A value of 0 means no limit, and a negative value is refused with the usual DrillOptions error. When time runs out, the drill marks the player missing. The trainer then prints "trainer: the trained player ORVANE2007 1 did not appear within 1 second; the run ends." It exits with status 1, still prints "trainer: finished." as its last line, and the summary reports zero trials ended. The help text and the refusal table have to learn the option as well.

This end-to-end test runs a standin with no left players and no chasers, and passes --player_wait_seconds 1. It should check that at least 1000 ms pass before the exit, that the reason line and the trials-ended count are right, and that the recorded traffic holds no "(move " and no "(change_player_type " command. That last check is the real point: a missing player must leave the field untouched.